Option templates lose the leading and trailing blanks of header lines. Saving a header such as "  first  " writes it as it is. Loading it back trims it, so an indented header comes back as "first". The ini layer should keep values with blank ends through a save and load, and files already stored should still read as before. Header text should survive a template round trip unchanged.

Right now TIniFile::ToText writes each value verbatim, and LoadFromText trims every value after the '='. Any value that begins or ends with a blank is therefore cut on reading. That hits option template header lines directly: "  first  \n\nthird" reads back as "first\n\nthird". The template tests currently pin that lossy behaviour, both the verbatim "line0=  first  " in the file and the trimmed result. I'd rather fix it at the ini level than special-case header lines in the template code, because any string value has the same problem. The fix has two halves. On writing, a value whose first or last character is a blank (any char <= ' ', so tabs count) goes in double quotes. On reading, one pair of quotes comes off only when the trimmed value starts and ends with '"' and the inside has a blank edge.

That narrow rule keeps existing files reading as they did. A stored "a" stays "a" with its quotes, and the same holds for "" and a lone ". Only the form the writer produces gets unwrapped. Values like "quoted" or "in side" are written unchanged, and a single space is written as " " in quotes. For the tests, I'll change the template writer expectation to line2="  x" and the reader test to expect line0="  first  " and an exact round trip of the header. I'll also add ini-level parameterised cases covering both writing and reading of stored lines. The header comment describing value handling needs the new rule too.